A portfolio run whose instruments settle in different currencies (USDT-margined linear contracts next to coin-margined inverse ones, say) has no way to report per-currency results to Python. The run's money figures come out in USDT, but a user cannot see what each currency's wallet held at the end: its balance, equity, realised profit, fees, funding, what was forfeited at liquidation, or how its equity moved over the run. Python users need these per-wallet figures, each in its own currency, available from the run result as a named record class they can inspect and import.

The venue module's exec function builds struct sequence classes, Position and InstrumentResult, stores them in VenueState and adds them to the module. VALUES lists the VenueState members the module state holds references to. The backtest core now produces a RunResult with a wallets vector of WalletTotals: currency, balance, equity, realized, fees, funding, forfeited and an equity_curve. The Run object already has a slot for a tuple of these, and a function that builds each item from st->wallet_type. That type does not exist yet, so this file has to create it.

I follow the InstrumentResult pattern instead of writing a custom class. The record is plain read-only data, and a struct sequence gives tuple behaviour and named fields. It also stays consistent with the other per-run records. The descriptor needs eight fields in the order the builder fills them: currency, balance, equity, realized, fees, funding, forfeited, equity_curve. The visible-field count of 8 has to match, because the builder sets items 0 to 7. Each field gets a docstring. Money is in Cash of the wallet's own currency, and equity_curve lines up with Run.equity_times. The class docstring says a Wallet belongs to a multi-currency run and points at Run.wallets.

Besides creating the type, I add &VenueState::wallet_type to VALUES. That list is probably what traversal and clearing walk over, so leaving it out would probably leak the reference or skip it during GC. Creation sits right after InstrumentResult. If PyStructSequence_NewType or PyModule_AddObjectRef fails, it returns -1 the same way the neighbours do. The module exports it as "Wallet", so users can name it and isinstance-check results. I also move the venue_run_functions include into alphabetical order while I'm here.

A test should check that halvorn.venue.Wallet exists and has exactly these eight named fields in this order. For a single-currency run, Run.wallets should be empty. For a mixed linear/inverse portfolio, it should hold one Wallet per currency in currency order, and each equity_curve should have as many entries as Run.equity_times.